Today a host-link message cannot exist on its own. It holds a pointer back to the demon component and sends through it, and its sender entity is heap-allocated and built with that demon. Nothing can be sent when no component is attached, and a message cannot be copied or used as a plain value in tests or small tools. I want messages to be plain values that know nothing of windows, with sending done through something the caller passes in. The component also needs a clear way to fill in an entity's missing names from the host before it names that entity's mutex or writes its record.

Right now `TSkolarMessageStream` takes a `TmnxCustomDemon*` in its constructor and keeps it in a public `Demon` field. It owns its entity through a `unique_ptr<TEntity>` made with that demon, and its copy operations are deleted. `SendTo` calls `Demon->Send` and does nothing when `Demon` is null. `Send` on the component writes itself into `Request.Demon` and `Reply->Demon`. So the message and the component depend on each other, and a message built without a demon silently sends nothing.

I'll add a small `IMessageSender` interface next to the message with one pure `Send(const TEntity&, TSkolarMessageStream&, TSkolarMessageStream*)`. Its destructor is protected, so nobody deletes through it. `TmnxCustomDemon` implements it, and its `Send` becomes an override taking the target as const. `SendTo` takes the sender explicitly. The message then holds `TEntity` by value and loses its constructor, destructor and `Demon` field. The component constructs its own and the server's entities without `this`. I considered keeping a nullable pointer and checking it, but passing the sender by reference makes "no sender" impossible at the call site. The stamp type moves to `TTimeStamp`, taken from `DateTimeToTimeStamp(Now())`, and `NextStamp` keeps its rule that a new stamp must be strictly later.

Entities probably used to look up their names lazily through the demon. Without that back-pointer, the component needs `RefreshEntity`. It returns at once for a zero Handle, otherwise asks `FindEntityByHandle` and assigns the answer. It also needs `RefreshEmptyNames`, which refreshes once if ExeName is empty and again if Title is still empty, ExeName first. `CheckSingleInstance` refreshes the own entity before computing `MutexName` when its ExeName is empty. `ItlFileNameFor` leaves the component, so its callers and tests still need a look to see where that helper goes. The test host's `EntityLine` now reads `ExeName()`/`Title()`.

Tests should pin down a few things. A default-constructed message can be copied through `AssignFrom`. `SendTo` forwards to a fake sender with the same target, request and reply. `RefreshEntity` leaves an entity with Handle 0 untouched. `RefreshEmptyNames` queries only while a name is empty.